When a planner is on the asset replacement cost page and leaves the wizard without pressing Next, by going Home or closing and answering Yes to the save prompt, the cost they typed never reaches the saved analysis. Whatever the page shows should be saved, as already happens on the other event pages. An entry Next would refuse should not block the save. It should simply stay out of the asset. Separately, the page's instruction text can lose its last lines when the window is short and the page scrolls. All of it should stay readable.

Today the replacement cost page only writes into the asset through CommitNext. The save offered on leaving the wizard has nothing to take from this page, so a cost typed and not yet confirmed with Next is lost. The name and condition pages are getting their own StoreAnswers, which probably overrides a hook on TWizardPage. This page needs one too, declared in its header, so that the Yes-save test covering every event page can include the asset pages.

On this page the earlier asset pages were already passed with Next, so only the cost is left to take. I read edtDollars. If it is non-empty and TryReadTypedFloat accepts it, I set Cost. HasAdditionalFees is true only when the asset's SystemType is sttWastewater and ckbxAdditionalFees is checked. WWAdditionalFees comes from lblWWFees when fees apply, and is 0 otherwise. That way a checkbox left ticked on a non-wastewater asset adds nothing. If the cost is empty or unreadable, nothing blocks the save. I record a "Replacement cost ($): …" entry, with "(empty)" standing in for a blank field, and the asset keeps whatever cost it had. For an asset opened with Edit, that is its earlier cost.

Then I call FinishSave with the analysis, whether AssetState is "Add", true, and the invalid entries. I pass true because this page is the end of the asset's answers. The name page passes false since a new asset's condition is still to come. If either the analysis or the asset is missing, I return early and do nothing.

The clipped text comes from lblPg4RepairIns sitting straight in the body layout with a 685 maximum width. The page probably reserves the label's height for the body's full width. The label is then drawn narrower and needs more lines than were reserved, so on a short page that scrolls the extra lines get cut. I could try to fix the height calculation, but the simpler fix is to let the width limit belong to the row. I wrap the label in a container widget with a margin-free QHBoxLayout and a trailing stretch, and insert that container into BodyLayout in the label's place. The row spans the full width, and the label keeps its cap inside it. The page should then reserve the lines the text needs at the width it is actually drawn at.

Tests should pin down the following. Editing a listed asset that needs replacing, typing a new cost, then Home and Yes save stores that cost. An empty or unreadable cost leaves the earlier cost in place. Additional fees are kept only for wastewater assets. A layout check should also confirm that the instruction label's full text fits when the window is shrunk until the page scrolls.